When an order window's selected items are recalculated from its list by Ctrl+R, a confirmation appears and then a progress window. Once that progress window closes, the keyboard no longer works in the item list. Arrow keys and shortcuts such as Ctrl+A do nothing until the user clicks back into the list. Keyboard-only users lose their place after every recalculation. After the confirmation and progress window, the frame should be active again, focus should be back in the list, and arrows and shortcuts should work at once.

The symptom is that after the modal confirmation and the progress window close, focus does not go back to the widget that had it. The frame may not be reactivated at all, or it may come back with no focus widget inside the MDI child. The fix probably belongs in the main frame rather than in each form. The registry grid has the same problem after the import dialog, so one frame-level mechanism should cover both. That means remembering the last widget in the frame that held focus, and restoring it, or the window's first Tab-focusable control, when a dialog or progress window goes away. Patching the recalculation command alone would leave the grid case broken.

Edge cases to watch: the remembered widget may have been destroyed or hidden by the time the modal closes. No focus should be taken while another modal is still up. The restore also has to work when the progress window is never shown as a real top-level window.

I'll add a test to the order form tests that mirrors what a keyboard user does. It opens an order with two positions, makes the frame active, selects row 0 and focuses the list. Then it sends Ctrl+R to the list with confirmations answered yes. It checks that the recalculation question was asked with its exact text, that the frame is the active window, and that the focus widget is the list; on failure it prints the focus widget's object name. Down must move the current item to the second row. Ctrl+A must fire the SelectAllItem action exactly once, which I count with a QSignalSpy, so the test now includes that header.